Two places in the picture-file checks divide byte counts by a megabyte written out inline as `1024 * 1024`: the "too large" refusal message and the setting of Qt's image allocation limit. The megabyte should be defined once, as a 64-bit value like the other byte limits, so both places use the same unit and nothing depends on int arithmetic.

Right now `checkHead` reports the memory a too-large picture would need as `area(scan.size) * 8 / (1024 * 1024)`. `decode` passes `int(kMaxDecodedBytes / (1024 * 1024))` to `QImageReader::setAllocationLimit`. In both, the divisor is a plain int product. The results are probably correct today, because the dividends are wider. Still, the same unit is spelled out twice and is typed differently from the `LL`-suffixed byte limits nearby. The process-launching code already declares a `kMegabyte` of type qint64, and it is also being switched to `1024LL * 1024`. So I'm adding the same qint64 constant in this file's anonymous namespace and dividing by it in both places. That seems better than a shared header for one trivial value.

The `int(...)` cast on the allocation limit stays. Qt takes megabytes as an int, and the limit is still process-wide, as the comment says. A test should check that the refusal message still gives the same MB figure for a known oversized width and height.